When the window names files in its message boxes, it either uses the presenter's default names or patches in full paths by hand. Those paths are single code-page-1251 strings. The result is a second text path beside the command line's UTF-8 one. Failures raised while opening a dropped or start-up path, or while running a command, escape as bare exceptions. The window should name the files it shows through the same presenter the command line uses, in a form that works for both the box and UTF-8. It should also report platform failures in the standard error box.

Today WorkPlace::Shown returns a plain std::string: the name as given, or NativeFileAccess::FullPath once something was opened. TForm1::ShowOutcome takes the presenter's message and, if place_.Opened(), rewrites its text for kDone, kNoLines and kNulByte using messages helpers. Any other outcome kind keeps the presenter's default names, and the UTF-8 side never sees those paths. I want Shown to return platform::MessageText instead. The full path would go through FullPathText, and a plain name through MessageText::Name. Then ShowOutcome can pass input_shown and output_shown straight into PresentOutcome and drop the manual rewriting. Doing it this way avoids adding more kind-by-kind patches in the window.

The header no longer needs file_commands.hpp, only command_vocabulary.hpp and platform/system/error.hpp. The command-line SubjectName has to produce MessageText as well, with an empty value for standard streams. The presenter's option fields also change, so any other callers still need a look. FormShow and FileDropped should catch platform::Error and route it to ShowFailure rather than rethrowing. A test should pin down that an outcome other than kDone, kNoLines or kNulByte from an opened path also names the full path. It should also check that a failing dropped path yields a box instead of an escaping exception.